The scheme handler that serves movie files to the embedded web engine names its methods in lower camel case (allowFolder, isAllowed, hold, release, refusals). The rest of the project names methods in upper camel case, for example static PathForUrl on the same class, which sits directly beside them. The byte reader and the AVM1 assembler have the same mismatch. I want these public methods to follow the project's naming convention, so the code reads consistently and callers do not have to remember which style each class uses. Behaviour must not change at all.

Today the Flash control calls the engine's scheme handler through methods named in lower camel case. The destructor and the empty-movie branch of LoadMovie call release on m_heldPath. LoadRoot also calls release, then hold for the prepared movie bytes, then allowFolder for the movie's folder. AllowFolder and LoadLevel forward folders through allowFolder. The class already exposes PathForUrl in upper camel case, so a single header mixes both styles. Overridden Qt virtuals such as requestStarted cannot be renamed, which is probably why the lower camel case style crept into nearby methods.

I want to rename only the methods the project owns: allowFolder, isAllowed, hold, release and refusals become AllowFolder, IsAllowed, Hold, Release and Refusals. requestStarted keeps its name because it overrides QWebEngineUrlRequestHandler. Keeping the old names as forwarding aliases would be an alternative, but it would leave two spellings around for no gain, since every caller is inside the project. So I rename outright and update every call site. In this file the changes are mechanical: each handler call switches to the new spelling, with the same arguments and the same order. The hold-then-record-path sequence in LoadRoot stays as it is, and so does the reference counting, where one Release undoes one Hold.

Other files have to follow. The handler's header and source change, including IsAllowed inside requestStarted. EngineOfProcess registers the engine folder, the flash and cache folders, and the held host and blank movies, plus the held sound movie when no sound movie file exists on disk. The byte reader and the assembler get the same treatment, along with their tests (Seek, ReadU16, PushBool, Ok, Bytes and so on). I also need to search the whole project, especially the tests, for any remaining callers of refusals() or the old reader and assembler names. Otherwise the build breaks.

The main risk is a missed call site, and the compiler will catch it. Nothing is virtual apart from requestStarted, so a rename cannot silently stop an override from firing. The existing tests are enough once they compile: assembler output bytes, the prepared movie's header length, and the handler's refusal count. They should pass unchanged, which shows that behaviour did not move.